Everything in the project sits flat in the single pmv namespace. Device operations, the settings model, the link layer, history, bindings and GUI classes all share one scope. The project should be split into per-layer namespaces so that each name shows which layer it belongs to, names do not collide, and dependencies between layers stay visible.

This header declares the bridge between the window or pmvctl and the device. That covers CommandHost, ControlValues, CommandContext, and the commands WriteSelected and ReadForReport. Today it lives directly in pmv and refers to Device, which belongs in the device layer. I move it into pmv::binding. Messages stays a cross-cutting class in pmv, so I close pmv after forward-declaring it and open pmv::binding separately. Inside the nested namespace, Messages and ErrorCode still resolve through the enclosing pmv. Only Device needs qualifying, as device::Device in CommandContext.

The consumers have to follow. The session header's members become link::, model::, device:: and history:: types. The GUI classes InstrumentRecords and ProductionDialog move to pmv::gui and must use binding::CommandContext and binding::CommandHost. Calibration in pmvctl calls device:: and binding:: functions, and tests use model::SettingsModel. The behaviour does not change, so the test that matters is a full build of the window, pmvctl and the tests.